The test suite still drives the main controller through its old form-style entry points, Form_Load and Form_Unload, which mirror the legacy window events. Tests should go through the controller's current startup and window-closing behaviour instead. They should check that closing writes the user's own configuration and leaves the system configuration as it is.

Right now this test builds a MainController from a single port, the environment, an English/US locale and a fixed-date clock. It calls Form_Load, then asserts that Form_Unload returns true. After that it checks that the roaming veskplan.ini under APPDATA and the sandbox config file both hold the original bytes. The controller's interface has probably moved away from those event-named methods. Construction now probably takes two port arguments, and startup and close are split so that closing the window belongs to the files part of the controller. So the test needs to construct with port passed twice, call start(), and assert on files().closeWindow().

I'd keep the assertions on file contents the same. What the test pins down is the behaviour, not the call path: closing succeeds, it writes the user's roaming copy with the same content as the system file, and it leaves the system file untouched. Passing the same port object for both port parameters is probably enough here, since only file behaviour is checked. Other tests in this file that use Form_Load or Form_Unload still need a look, to change them the same way.